Looking up the native implementation for an operator column is done by two near-identical helpers today, one for unary signatures and one for binary. Each checks whether a native table exists for the signature and falls back to a placeholder if not. The duplication means any change to the lookup rule has to be made twice and can drift between arities. I want one lookup path that serves any parameter count, with unchanged behaviour for the unary and binary operator columns built in Loader_MakeOperatorColumn.

Right now UnaryNative<R, P> and BinaryNative<R, P1, P2> do the same thing. Each asks Loader_Table for the signature. If its exists flag is set, it returns Loader_Table::Get(name). Otherwise it returns the address of the placeholder's Get, from Loader_DummyUnary or Loader_DummyBinary. The only real difference is which placeholder they pick. Both callers are inside Loader_MakeOperatorColumn: the UnaryColumn and BinaryColumn constructions.

Loader_Table and Loader_Function are already parameterised over the signature in a way that takes one or two parameter types. So I can fold both helpers into a single variadic template over R and a pack P. The table branch stays if constexpr on Loader_Table<R, P...>::exists. The fallback chooses the placeholder with a second if constexpr on sizeof...(P) == 1, and Loader_DummyBinary otherwise. I'm keeping the placeholder choice compile-time, so a discarded branch never instantiates a dummy with the wrong arity. One thing to check: Loader_Function<R, P...> must name the same type the old helpers returned for both arities. It probably does, since the old helpers used that alias with the same arguments. The two call sites just switch to the new name with their explicit template arguments.

An arity other than one or two would fall into the binary placeholder. That is acceptable only because no caller asks for it. A test should build one unary and one binary column, each with and without a table entry. It should confirm that the column gets the table's function when one exists and the matching placeholder when not.